The event tests do not yet cover who gets a set when several waits are asleep. A set should go to exactly one sleeping wait at the moment it is made: the longest-waiting one it can still satisfy, and not a later one. A wait that names the same event twice should take only one set. Both in-process waits and waits in other processes need this coverage, because the guarantee is meant to hold across processes.

The in-process event tests already check auto-reset behaviour, such as a set staying in place when a wait took another event. They do not pin down handover order among several sleeping waits. The cross-process suite needs the same checks, and writing the scenarios twice would let the two drift apart. I am therefore putting the scenarios into a shared header, handover_cases.h, as functions that take a way to start a wait (startWaitInThread here, startWaitInPeer in the cross-process file) and, for the first two, a Naming choice. In-process waits can use unnamed events, so this file passes Naming::UnnamedToo. Peer processes can only reach events by name, so the other file uses NamedOnly.

The tests should pin down three things. First, each set goes to a wait that can still take it, the longest-waiting one. Second, a wait already asleep wins over a wait that starts later. Third, a single wait that lists one event twice consumes exactly one set. That third case is probably a place where a naive per-handle wakeup could double-count, so it needs its own check.